The color steps (CorrectColors, Greyscale, Threshold, Dither) each take the whole Settings object, even though each one reads only its own few adjustment fields. That makes their tests build a full Settings just to switch one step on. Each step should take only the settings it uses.

Today CorrectColors pulls settings.Adjustment and reads doImageColorCorrection, brightness, contrast, gamma and invert. Greyscale, Threshold and Dither likewise each reach into Adjustment for their own flags. The settings are being split into per-step groups: Adjustment gets a correction member, Transform gets a resize member, and dithering gets its own algorithm type. So CorrectColors will take a ColorCorrectionSettings, and the callers and tests have to follow. I could keep passing Settings and pick out the group inside each step. But handing the step only its group keeps the step honest about what it depends on, and tests can build just that piece.

In this test file, the CorrectColors test that checks one call on the whole picture against banded work builds a Settings and sets Adjustment fields. It should build a ColorCorrectionSettings with the same values: correction on, brightness 10, contrast 10, gamma 1.2f. The test stays otherwise unchanged, still looping over 8, 24 and 32 bpp, so it should pass exactly as before.